A few statements in the zero-block allocator code, and in the tracked realloc code that calls it, run past the project's line-length limit. They should be wrapped so the formatter check passes, and the code's behaviour must stay exactly the same.

Two lines in this file run long. One is the mmap call in map_zero, which passes PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS on one line. The other is the memset in twlb_zero_block_resize. On a shrink, that memset clears from new_bytes up to the smaller of old_len and new_len, so that a later growth reads zero there. The caller in tracked_realloc has the same problem in two places: the tracked_alloc fallback and the ternary that picks between injected_failure and twlb_zero_block_resize.

I only break these lines at argument boundaries or, in the ternary, before the ? and :, in the layout the formatter would produce. I leave the expressions untouched. In particular, the memset length expression and the MAP_FAILED checks stay as they are, because any rewrite there could shift the zeroed range. I'm not restructuring anything, so no new test is needed. The existing tests should still pass, and a formatting check over the file should come out clean.